Several unit test files each carry their own copy of the same small helpers: a stdout capture wrapper, a self-cleaning temporary directory, and libpcap closers. The copies are already drifting, for example in their temp directory name patterns. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

This hostile-input test defines PcapCloser and a TempDir class locally. TempDir makes a directory with mkdtemp under a "/tmp/surgewatch-hostile-test.XXXXXX" pattern, aborts if that fails, and removes the whole tree in its destructor while ignoring errors. The replay test has near-identical copies, with only the pattern differing. Two other tests each define the same captureStdout template. I will move all three into one shared test header and include it from each test. I prefer one header over a small shared library because the helpers are tiny and one is a template. Each test file drops its local copies so nothing is defined twice. Those copies live in anonymous namespaces, so leaving one behind would probably make uses ambiguous.

The unified TempDir uses a single "/tmp/surgewatch-test.XXXXXX" pattern. No test should depend on the directory name, only on file() joining path components. The header must bring its own includes: gtest, pcap, stdlib.h for mkdtemp, filesystem and system_error. The test build probably needs the tests directory on its include path. The existing tests passing unchanged is the check that this refactor works.